When a menu is put on an ARGB overlay plane, the startup log line also claims the alpha mode ("pre-multiplied" or "straight"). That claim is cluttered and possibly misleading. The line should report only the output, the plane, the zpos state, double-buffering and the probe result.

In `probe_menu_plane`, once a candidate plane probes OK, the code sizes `menu_shadow`, stores the result of `setup_blend(*o, c.plane_id)` in `o->menu_premul`, and clears `sidebar`. It then logs a line that includes the plane id, whether zpos was set, and an alpha description taken from `menu_premul`. That boolean is the return value of `setup_blend`. I should check whether it faithfully means "the plane is blending pre-multiplied" or only what `setup_blend` managed to configure. I should also check whether `setup_blend` already logs the mode itself. Either way, the menu-plane line should stop asserting the alpha mode.

I keep the assignment to `o->menu_premul` untouched, because drawing code probably depends on it. Only the message text and its arguments change, and the three format arguments must match the three remaining specifiers. The primary-plane sidebar fallback message stays as it is. I also need to search for any test or script that matches the old log text. A check should confirm the new wording and that `menu_premul` is still set after a successful probe.